Two problems in the image-processing tests. First, the quarter-turn rotation test checks only one small 7×4 image. Sizes that cross the rotation's internal tile edges, and single-row or single-column images, are never exercised. Second, oracle tests that need python3 with PIL, ImageMagick or libjpeg tools each decide on their own whether to skip. Some only check that a python3 binary exists, then skip halfway through when PIL turns out to be missing. We want broader rotation coverage and one consistent way of declaring and skipping on missing external tools.

Today the Rotate test builds a single 7×4 random image. It rotates copies by 90, 180, 270, -90, 360 and 450 degrees and compares every pixel against the transposition formulas, with the constants 6 and 3 written in. That shape is far too small to reach any edge handling in a blocked or tiled quarter-turn. A bug at tile boundaries, or in a degenerate one-pixel-wide strip, would pass unnoticed.

I'll turn the body into a loop over several sizes: the original 7×4, then 131×70, 33×65, 1×67 and 66×1. That covers larger-than-tile sizes, sizes just off tile multiples in each direction, and the single-row and single-column cases. The fixed constants become w - 1 - x and h - 1 - y. The seed varies with w so each image differs. A SCOPED_TRACE of w*1000+h tells me which size failed.

With images this big, one EXPECT_EQ per pixel would flood the output on a systematic bug. So I'll count mismatches across all three rotations and assert the count is zero. I keep the ASSERT_EQ checks on width and height so indexing never runs out of bounds. The samePixels checks for -90 matching 270, 360 matching the source and 450 matching 90 stay per size.

On tools: the stretch test checks only that /usr/bin/python3 exists. It then runs the script and skips only if stderr contains "No module named". That is fragile, and it means the skip comes after work has been done. Other files have their own helpers, such as HavePIL, HaveTool and a local haveOracles. Some of these quietly drop sub-cases when cjpeg, convert or djpeg is absent, so the test passes with less coverage than it claims.

I'd rather state every requirement up front through a single REQUIRE_TOOLS macro. It takes tool names, a "python3:PIL" form for a Python module, and plain paths, such as the Go testdata directory or the SDL2_image sample files. I'm assuming REQUIRE_TOOLS lives in the shared test helpers, where it must implement module and path checks and report the skip. That still needs a look.

Once a test declares its needs, the conditional branches inside it go away. The JPEG tests run the cjpeg, convert and djpeg cases unconditionally. goJpeg no longer handles an empty directory, because the tests that use it declare the directory first. The haveOracles helper can be deleted. In this file, the stretch test gets the declaration and loses the late stderr check. A failing python3 run then surfaces as a real ASSERT_EQ failure instead of a skip. The other tests must be checked to see that their declared lists match the tools they actually call.